The password hashing helper sits in the server frame layer, under a server-only namespace. Yet the initdb tool, client desktop tests and benchmarks all need it as well. It should become a shared utility that any component can use without reaching into server internals.

Today every caller includes "server/frame/password_hash.h" and calls server::hashPassword or orvex::server::hashPassword. That covers the database initialiser, which hashes the scrambled admin password, and the client window tests, which write stored passwords. So a tool and client-side code depend on a server frame header just to compute the same hash the server checks at login. I am moving the helper to shared/password_hash.h under plain orvex::hashPassword. Keeping it in server/frame and only re-exporting it would leave that dependency in place.

The hash itself must not change. Test fixtures insert rows with hashed passwords, and the server's login path has to accept them, so both sides have to keep calling one function. Every caller needs updating: this COM test helper addOperator, the other COM host tests, bfo_sm_opr's withPasswordHashed, the bench installers, initdb and the client tests. The build files probably also need to list the new source location, which I still need to check. The existing login tests already pin the behaviour down: an operator added with a hashed password can still log in.